Saving the configuration writes a temporary file and renames it to "game.cfg", but nothing checks that the new file's data reach the medium before that rename. If power fails just after the rename, "game.cfg" could name a file whose contents were never written out. The save should guarantee that order, and a test should hold it.

SaveCfg writes the config into a fresh temporary file in the folder and renames it over "game.cfg". A folder sync after the rename is already tested: if it fails, the save still counts as done and no temporary files remain. What is missing is a check on the step before the rename. The file layer counts syncs with ycHostFileSyncs and counts renames with ycHostFileRenames, but a count cannot say which file was synced or whether that happened before the rename. I want a record of sync calls, each with its kind and path. SyncMark gives a position in that record, and SyncReached asks whether a data sync of a given path falls between two marks. The close-path test in the platform tests should use the same record: closing a written file leaves a SyncCall::kData entry for that path, and closing a file opened only for reading leaves the mark unchanged.

The test installs a hook through ycHostFileStep that takes a mark when "rename" runs. It then saves with byte 600 set to 12 and expects exactly one rename. It requires a data sync between the starting mark and the rename mark, and checks that the saved file holds 12 at offset 600. It names r.cfg as the path, which is probably the final path the save renames to, so the helper has to match the data sync against that path correctly. I clear the hook right after SaveCfg so it does not leak into later steps.